Several preferences drop-downs map their item lists directly onto coded settings: rotation type, resize type, frame and watermark type, font style and effect, text alignment, boundary, file timestamp and the BMP colour table. The item count is checked nowhere. If a code gains or loses a value and the list is not updated, the dialog shows the wrong labels or saves a code that does not exist, and nothing warns about it. A mismatch between such a list and its code should stop the build. Lists that have no matching code should keep working unchanged.

Today `codeRow` takes its item keys as a `std::initializer_list<std::string_view>`. It turns them into translated strings through `texts`, builds a `wxChoice` with the current value selected, and registers a storer. The storer casts `max(GetSelection(), 0)` to the field's type. The shared lists `kFrameLoading`, `kBoundaries` and `kPositions` are also namespace-scope `initializer_list` constants. The selection index becomes the stored code directly, so the order and the count of the keys must match the code. Nothing ties the two together.

The root cause is the parameter type. An `initializer_list`'s size is not a constant expression inside the function, so I can't write a `static_assert` against it. If `codeRow` instead takes `const std::string_view (&itemKeys)[N]`, the template deduces `N` from a braced list like `{"Auto", "Exact"}` at each call site, and from the named arrays too once I make them `constexpr std::string_view[]`. With `N` known at compile time I can compare it with a per-code count, presumably `codeCount<Code>`.

I could check the size at runtime with an assertion instead. That only fires when someone opens the right page, and the cost here is nothing, so a compile-time check is better. I could also generate the labels from the code itself, but the labels are message-lookup keys, not code names, so that coupling would be wrong. I make the check opt-in by putting a `Code` template parameter first and defaulting it to `void`. Callers then write `codeRow<RotationType>(...)` while `Field` and `N` are still deduced. Rows with no enum behind them, such as the compression lists, resize algorithm, text and image position, and frame loading, keep compiling with no extra argument. The assertion is `std::is_void_v<Code> || static_cast<int>(N) == codeCount<Code>`. The cast avoids a signed/unsigned comparison.

Some fields are probably narrow integers rather than the enum type, for example `doFrame` or `doWatermark`. That is why `Code` stays separate from `Field` and the storer still casts to `Field`. `kBoundaries` is shared by the text and image boundary rows, and both can now be checked against `Boundary`. `kPositions` stays unchecked. `texts` should take a `std::span<const std::string_view>`, which an array converts to. I keep an `initializer_list` overload that forwards to it, since other callers of `texts` probably still pass braced lists.

Other changes follow. The header declaration needs the new template signature, the `void` default and a short comment saying that a list given its `Code` must name each of the code's values in order. This file needs `<span>` and `<type_traits>`. I also need to confirm that `codeCount` is defined, and correct, for every code I name: `ColourTable`, `RotationType`, `ResizeType`, `FrameType`, `WatermarkType`, `FontStyle`, `FontEffect`, `TextAlignment`, `Boundary` and `FileTimestamp`. Where it isn't, it has to be added with the enum. Some call sites grow long enough that I'll re-wrap them.

The main guarantee is a compile failure, which an ordinary test can't express. What I can pin down is that the checked lists currently compile, which means their counts match. A small runtime test could also build the dialog and confirm that each coded drop-down has as many entries as its code has values. It could then pick the last entry, store it, and check that the settings field holds the last code value.